Several test suites fill an '@' placeholder in expected error messages with the temporary directory's path, each using its own copy of the same loop. That loop searches from the start of the string after every replacement, so a temporary path that itself contains '@' would make it loop forever. The placeholder handling should be shared and correct for any path. The packer's two file-size-limit tests should also be one test that covers both signal dispositions. In both, an existing output must survive untouched. Duplicated before-and-after content checks should be folded together too.

Today three test files expand '@' in an expected message the same way. They find the first '@', replace it with the directory path, then search again from position zero. The copies are in the pack end-to-end refusal tests, the create refusal test and the scan_source link refusal test. The loop only ends because the path normally has no '@'. If the temporary directory came from a TMPDIR containing '@', every replacement would add a fresh '@' for the next search from the start to find, and the test would hang rather than fail. That is the real defect. The duplication just means I would have to fix it in several places.

So I'll add one helper, with_dir, next to list_dir and list_tree in the shared testing helpers. It takes the text by value and replaces each '@'. It then moves the search position past the inserted path before looking for the next one, so characters that come from the path are never searched again. An empty path, several placeholders and placeholders next to each other all still work. Every call site then becomes a single statement. In the scan_source test the caller first builds the whole message, with src and refusal.message, and then expands it. That keeps the present behaviour, where '@' anywhere in the assembled string is replaced. I prefer this to patching each loop in place because those copies would just drift apart again.

The output-guard test in this file has its own duplicated block. It collects the bytes of every regular file, found through lstat and S_ISREG, once before the run and once after, walking the `before` list both times. I'll move that into a file_contents function that walks list_tree itself. The test already checks that list_tree is the same before and after, so walking the tree again afterwards is equivalent. When that check passes, the content comparison still covers the same files in the same order, and devices and links stay skipped.

The two file-size-limit tests are near copies. AFailedWriteLeavesNoFile runs the packer under `ulimit -f` with `trap '' XFSZ`. It expects exit code 1, a "cannot write" message ending in "File too large", and the earlier out/app.run left untouched. AFileSizeLimitEndsTheRunWithoutAFile drops the trap and expects termination by SIGXFSZ. But its out directory starts empty, so it only shows that no file appears. It never shows that an existing file survives a run killed by the signal, which is arguably the case that matters more. I'll merge them into one test that loops over both dispositions, with a SCOPED_TRACE to tell them apart. The trap prefix is added only when the signal is ignored.

Both cases will start from the same setup: a source with about 4 MiB of random noise, and an out directory already holding "previous version". The block limit stays the stub size plus 1 MiB, divided by 512. Both cases then assert that out holds only app.run and that it still reads "previous version". The ignored case keeps its exit-code and message checks. The default case checks term_signal against SIGXFSZ, with r.err printed on failure.

What the tests should pin down: a temporary file killed partway by SIGXFSZ must not be left in the output directory, and it must not have replaced the earlier file. The refusal tests should keep producing exactly the messages they do now. I should also look for other copies of the '@' loop in the project that could use the helper. A quick check that with_dir handles a path containing '@' would guard against a regression.